A peer can make its drawing contexts hold as much as it likes. Each "init" is only checked against the single-image size limits, so many contexts, each with a large bitmap, can add up without bound. "save" has no session-wide limit on saved states. When one context is already at its maximum depth, the graphics context probably still saves even though the state record does not. What a session's drawing contexts hold should be bounded across the session. An "init" or "save" past the bound should fail with "Incorrect Parameter" and change nothing, and the share should come back when a bitmap is replaced or a context goes.

Today `GC::initialize` resets `m_bitmap` first and only then works out the pixel size. It builds a `platform::BitmapContext` when the size fits `kMaxSide` and `kMaxPixels`. Nothing counts how many pixels the session's other contexts already hold. `GC::save` calls `context->save()` and then `m_propertiesStack.push()` without looking at the result. Since `push` apparently reports whether it took the state, the graphics context and the properties stack can fall out of step at the depth limit. `restore` pops without counting anything either.

I want every context to hold two shares of the session budget, one for bitmap pixels and one for saved states. I take them in the constructor when a client session exists. If there is no session, I still need to check how a default share behaves, in particular whether `resize` and `grow` succeed or refuse on it.

A per-context cap alone would not stop a peer from opening many contexts, so the sum has to be per session. In `initialize` the new bitmap replaces this context's old one in the session's total. That is why I resize the share to the new pixel count rather than growing it. I do this before `m_bitmap.reset()`, so a refused "init" throws and leaves the old bitmap and its share exactly as they were. When the size does not fit, the pixel count is zero and the resize trivially succeeds. If no bitmap comes out, either because it did not fit or because it was invalid, I release the share and still log as before.

In `save` I grow the states share by one first, then push the properties stack. If the push refuses at `GCPropertiesStack::kMaximumDepth`, I give the one state back before throwing. Only after both succeed do I call `context->save()`, so the bitmap context never saves a state the record lacks. In `restore`, the context still restores as before, but I give a state back only when `pop` actually removed a record. The base record stays, so a stray restore must not shrink the share below what is really held. Returning the share when a context is destroyed probably falls to the share's own destructor, and I should confirm that. The header comment needs a new point describing these bounds.

Tests should pin down the following. Two contexts whose combined pixels pass the session limit: the second "init" throws and the first keeps its bitmap. Re-initialising one context to a new size counts only the new size. A refused "init" leaves the old bitmap drawable. Saves stop at the per-context depth and at the session total, and the refused save does not change the context's state. Restores past the base record give nothing back. Destroying a context frees its pixels and states for another one.